When the key manager returns a result wider than 16 bits, the transmit wrapper keeps only the low 16 bits as the status word. For a result like 0x19000 or 0x26110, the caller then sees success or "more data waiting". A failed command looks like it worked. Such results must come back as a failure instead.

Today SCardTransmit casts the result of Icc_tsi_apiHxDev to a 32-bit status and treats its low 16 bits as the status word. The exchange test pins this down: 0x19000 yields 0x9000. That behaviour is fine when the low half is some error word like 0x6A82. It is wrong when the low half reads 0x9000 or 0x61xx, because callers then take a key-manager failure for success or go on to fetch data that does not exist. I considered rejecting every wide result. Instead I keep passing through low halves that are plain errors, since that keeps the existing behaviour for them. Only status above 0xFFFF whose low half is SW_SUCCESS or falls in the SW_MORE_DATA_BASE range gets caught. That case zeroes receiveLength and returns a dedicated transmit code.

In the exchange table, the old 0x19000 case becomes 0x16A82, which still yields 0x6A82. I also add cases where 0x19000 and 0x26110 each yield 0xFFFF with no data. That is probably how the exchange layer reports a non-status transmit result, which I still need to confirm. Each of these cases should still send the single "80 FA 02 00 2F" command and nothing more, so a GET RESPONSE is never issued. A frame-level test should check that a 0x19000 result maps to the unknown-status error, not to success.